Several test files, this print test among them, drift from the project's formatting style. Long QTest::newRow lines run well past the column limit. Some data rows put the expected string on the same line as the input where the formatter would split it. One continuation line in the PageLayout construction is aligned to the opening parenthesis instead of using the standard indent. The tests should read as if the project's formatter had produced them, so later edits don't bring unrelated reformatting noise into reviews. No test behaviour should change.

The print tests behave correctly, but their layout isn't what the formatter would produce. In the data function with the "three copies of pages 2 to 3, copy after copy" row, the whole row sits on one line that runs past the limit. The QVERIFY2 that matches "^\\s*1\\s+program P;$" in printsHeaderFooterAndLineNumbers is too long as well. The header-name rows "named document" and "untitled document: the date and time alone" keep two string literals on one line. The PageLayout constructor's last argument, printer.resolution() / 25.4, is aligned under the opening parenthesis. The sibling test files show the same patterns: the export extension rows, the header-byte rows, and the long lookOf expressions. So this is probably one formatter pass over the tests, and I'll apply it consistently across them.

I'll go with what the formatter actually emits, even where it looks a little odd. One example is the second string literal dropping under the first `<<`. Another is the QVERIFY2 breaking straight after the opening parenthesis. Hand-tuning those lines so they look nicer would only be undone by the next formatter run, and the churn I'm trying to remove would come back. Continuation arguments use a fixed indent rather than alignment to the parenthesis, which matches the other wrapped calls.

Nothing semantic may move. Each newRow keeps its name, its column order and its values, including the empty strings and the QList<int> expectations. The regular expressions and their escapes must stay byte-for-byte identical, because a lost backslash during a line break would quietly change what the test checks. The layout arguments, including the division by 25.4, keep their order. The split `<<` chains still feed every column in sequence. A row with a missing or extra value would make QTest fail at run time, so that part is self-checking.

No new test is needed. The existing suites are the check: they should build and pass with the same rows and the same outcomes as before. I'll also run the formatter again to confirm it reports no further changes in these files.